The kelvane command line cannot set up the bench. A batch run always uses the built-in carrier center frequencies, reference level, GPIB board and analyzer address. A user whose W-CDMA carrier sits at 2140 MHz, or whose analyzer is at another address, has no way to say so on the command line. Users should be able to give each of these values as an option, in either "--opt value" or "--opt=value" form. The help should list the options with their defaults. A bad value should be refused with a message that names the option and what it accepts.

Today the CommandLine constructor knows --simulate, --bus, --trace, --measure, --help and --version. It has nowhere to keep a bench set-up, so every run uses the defaults. SetError keeps only the first error. The caller probably prints the usage line after any error, because Error() is the only thing exposed. I'm adding a MeasurementSetup member, exposed through Setup(), and a branch in the argument loop for the set-up options.

The parsing and range checks already belong to SetupOptions. The set-up dialog has to refuse exactly what the command line refuses, and one table of names and ranges gives that for free. So CommandLine should not parse frequencies itself. It asks SetupOptions::Names whether the text before any '=' is one of its options. If so, a new SetSetupValue gets the value. For "--board=3" that is the part after the '='. Otherwise it is the next argument, unless that argument starts with "--". In that case the value is treated as missing, so "--board --measure x" does not quietly eat "--measure". The value then goes to SetupOptions::Apply, or to SetupOptions::MissingValue when there is none. Either returns a reason string, which is empty on success. I could have reused OptionValue, but that returns nullopt both when the argument is some other option and when the value is missing. Here the option name is already known, and I want a distinct missing-value reason.

The reasons from SetupOptions already name the option and the accepted range. Printing the usage line after them would only add noise. So SetError gets a withUsage flag that defaults to true, and the header exposes it as ErrorWantsUsage(). The rule that the first error wins stays. The flag is recorded only together with the first error, so a later error cannot change whether usage is shown. The caller that prints errors still needs a look, so that it honours ErrorWantsUsage().

There is one cross-check. --board only means something for a GPIB board. For an adapter bus the board index must stay 0, or the user believes a setting took effect when it did nothing. After the bus is resolved, from --bus or KELVANE_BUS, I report an error without usage when the run is not simulated, the bus kind is not Gpib and setup_.address.board is nonzero. The check runs before the adapter-streams check, so with first-error-wins the board complaint is the one reported. Simulation skips it, like the adapter-streams check.

The help text gets a SET-UP section. It covers the three center frequencies, with the accepted units shown (e.g. 2140MHz), plus the reference level, board and address. Each line shows its default in brackets, and the reference level, board and address lines also show their ranges. The UsageLine and the header comment gain "[SET-UP]...". The defaults in the help have to match MeasurementSetup, and that is worth checking. A new include of app/SetupOptions.h is needed, and the header includes MeasurementSetup.h.

Tests should pin down several things:
- both "--board 3" and "--board=3" are accepted;
- a missing value, either at the end or followed by "--measure", gives the missing-value reason with ErrorWantsUsage() false;
- an out-of-range value reports the option's reason;
- an earlier usage error still wins, and keeps usage;
- --board 1 with an adapter bus is refused but accepted with --simulate;
- Setup() holds the parsed values;
- the help lists every option.